When a file's copy cannot be staged, the run only writes a generic copy-error line to its log. The system's own reason is lost. Users cannot tell a permissions problem from a full disk or an unreadable source. The observer of a run should be told which source failed and why, whenever the system gives a reason.

The conversion context holds the log, the name memos and the stop token. When CopyToFreeName fails to stage, it logs the new name and the request's copyErrorLine, then returns CopyFailed. Nothing beyond the context's log hears why. StagedCopy is gaining a failure() error code from the staging step, so the cause will exist. It just needs a way out. I am adding an optional callback to ConversionContext that takes the source path and a std::error_code. RunConversion can set it only when an observer is present, which leaves the context free of any dependency on RunObserver. The callback may be empty, so callers have to check it before calling. That needs <functional> and <system_error> in this header.

Edge cases: if staging fails without a known system error, failure() is empty and nothing should be reported. The log lines stay as they are either way. Tests should check that a failed staging with an error calls the callback once, with the source path and that error. They should also check that a failure without an error, or a context without a callback, still fails the copy cleanly.